When a favourite group lists the same channel twice, the CSV export shows only the channel's first place in that group, so the second entry is lost. Reading that CSV back cannot rebuild the group as it was. The export should show every place the channel holds in the group, and reading it back should restore them all.

Today groupPlaces keeps one int per channel per group. It stores a place only while the slot is still 0, so a repeat in the group is dropped. exportKind then writes a number only for places above zero. To carry duplicates, I make each cell a string of the 1-based places joined by spaces, such as "3 9", with an empty string where the channel is not a member. exportKind can then copy the cell as it is. A separator other than a space is possible, but a space reads naturally and will not clash with the comma or a chosen CSV separator. I also update the header comment on exportListCsv to describe the format.

On import, planCsvOrder currently reads one number with decimalCell. I change it to split the cell on spaces and skip empty tokens, so doubled or trailing spaces are fine. If any token is not a number or is zero, the whole cell gets the existing "not a place in the group" note and is ignored. Each valid place adds its own entry to placed. Tests should pin a round trip with a channel listed twice, and a cell such as "3 x" that is rejected as a whole.